The document report base class can put labels and a single dataset's rows into a Word template, but that is all it offers. Reports that need the school's logo, nested detail rows such as a student's records, several tables per page, or a label whose name differs from its field have to wire all of this up by hand in every descendant. Report modules should get the organisation's logo at a standard bookmark automatically, and simple ways to fill the template's tables, show nested detail data and label fields under another name. Descendants should also be able to customise how printing runs.

Right now `TLumDocuReportBase` owns a `TDocuReport` and a `TWRMultiLabel`. It gives `OrganizationName` and `PrintDate`, and `SetFieldLabel` writes a field's display text under that same field name. `Printing` is not virtual, so a descendant that needs to prepare nested or detail datasets before the document is made cannot hook in. There is nothing for pictures from a file. The only picture object works from a record's field, which does not suit a logo stored as a file name on the organisation record.

I will add a `TWRImageFile` object in the report library and have the base own one, `WRLogo`, on the `OrganizationLogo` bookmark. Its `BeforeToWord` resolves `Organization->LogoFile` against the program's TemplateDocs folder, and an empty path means no picture. That handles a missing organisation or a blank LogoFile quietly, which fits templates without that bookmark. A file that exists but is not a picture should raise an error and not pass silently. The destructor must clear this callback just as it does for the multi-label's.

For tables, an `AddTableObject` helper builds a `TDBWRTableIndex` with AutoSend, IgnoreNotFind and insert-after. That way a copy that lacks the table is skipped, and each report does not repeat the setup. `ShowNested` reuses the field-displays watcher to reattach the nested client dataset on every open of the master. `SetFieldLabel` gains an optional label name, and the default keeps current callers unchanged. Tests should pin down three things: an empty LogoFile inserts nothing, a non-picture file throws, and a renamed label uses the new name.